The step-down circuit's voltage and current diagram window is only a bare shell. Beside its eight value boxes it has no heading, no circuit lines or arrows, no voltage-source label, no plus and minus marks, and no Save Values or Print buttons. So a user who reaches the diagram from circuit screen 2 cannot read the circuit, keep the results in Values.dat, or print it. The window should look and behave like the build-up diagram window. Saving should append a step-down record to the same Values.dat the build-up window uses. A save that cannot be written should say so and leave the file and the Data folder as they were.

Today `buildStepDownWindow` sets the title and a fixed size of 13515 by 9585 twips. It builds a `CircuitDrawing` with an empty rectangle and no strokes, names it PICVAL and fills in the eight value boxes from the design texts. That is all it does. The build-up window is complete by comparison: it has the framed LVAL heading, the drawn circuit, labels, sign marks and a save path through a build-up-specific record writer. The step-down screen's results have no way out of the program.

The save path is where I have to decide something. The record writer is tied to the build-up circuit by name and by value type. The step-down record has the same general shape but different content. It has its own title line, "VOLTAGE REDUCTION CIRCUIT [ STEP DOWN CIRCUIT ]", placed before the dated line, and each mesh line repeats its current name because the caption already carries it. I could copy the writer and make a step-down twin, but then the two would drift apart in their file handling and error messages. I'd rather make the writer take a record layout and a plain `DiagramValues`, with one layout per circuit, and have each window point `m_record` at its layout when it is built. The Save button then calls one routine no matter which circuit the window shows. That means renaming `BuildUpDiagramValues` and updating the record tests that use it.

For the design I'll add the LVAL heading and draw the strokes: the rectangle, the middle branch, the diagonal and the arrowheads. I'll also add the " V" box as Label4, the "Voltage Souce:" label as Label1, eight pairs of plus and minus marks, the three empty mesh labels and the two buttons. Misspellings like "Volltgae" and "Souce" stay as they are, because the tests compare exact text. The window has to be a little wider so "&Save Values" fits completely. I'll go to 13635 twips and check that every child of the central widget lies inside the client rectangle once the window is shown. There should be no PIC1 control.

Edge cases for saving. Empty mesh captions still write a line, just " I2 = " with nothing after it. Saving twice appends two whole records, each with its own dated line. Text already in Values.dat before the first record must survive. If the Data folder is missing, the save must not create it, and if Values.dat is read-only, the save must not touch it. In both cases the user gets one message containing "not saved", and the value boxes keep their text. When the test process runs with rights that can still write a read-only file, the test should skip instead of giving a false result.

Printing should send the window image as a single page in one job and then close the shared `PrintJob`. A job left open would merge the next print into it.

The tests should pin down the window's title, flags, fixed size, read-only boxes, empty LI1–LI3 labels, label and button texts, sixteen sign marks and that every child fits. After clicking Save twice over a file with one earlier line, they should check the line count, the title and date lines, one branch line, a doubled mesh line, an empty mesh line, and that the second record repeats the first. They should also cover both kinds of failed save and the single-image print. Next to those, a record-level test should write a build-up record followed by two step-down records into one file. A flow test should walk from screen one to screen two and on to screen three, then check that quitting screen two leaves the diagram visible and that reopening screen two starts from default values.